Exports decode the scoreboard logo and the watermark picture at their full stored resolution, whatever the size of the video being written. A user who picks a large photo, such as a multi-thousand-pixel camera shot, as logo or watermark pays for a full-size decode in memory and time on every export, even though the board and watermark only ever appear at a small size in the output. Both images should be decoded no larger than the export actually needs, so large picture files stop slowing exports down while the rendered result stays the same.

Right now the template overload of ExportManager::exportVideo looks up the template, reads the logo with FrameDrawing::loadLogo on the local file path, builds a TemplateScoreboardRenderer with it, and hands that to the other overload, which constructs an ExportRun around the finished renderer. Inside the run, where the sprites are prepared, the watermark is read with FrameDrawing::loadWatermark from the path alone. Neither load knows how big the image needs to be, so both decode at the file's full size and the scaling happens later.

For the watermark the fix is simple: by the time the sprites are prepared, m_plan.outputSize is known, so I can pass it to loadWatermark and let it decode at a size bounded by the frame. The logo is harder. The size it is drawn at depends on the scale in the plan's scoreboard placement, and the plan only exists once the input is open and planned inside ExportRun, long after the renderer has been built in exportVideo. So the renderer cannot be built up front anymore if it is to know the logo size.

One option is to move template lookup and renderer construction into ExportRun, but the public overload that takes a ready ScoreboardRenderer would then need a separate path, and ExportRun would start depending on templates and config. Instead I'll let ExportRun receive a function from a FrameDrawing::ScoreboardPlacement to a ScoreboardRenderer reference, and call it at the point where it currently passes m_scoreboard to ScoreboardSprites, with m_plan.scoreboard as the argument. The overload with a ready renderer wraps it in a lambda that ignores the placement. The template overload keeps a std::optional<TemplateScoreboardRenderer> in its own scope and, in the callback, loads the logo with a side derived from placement.scale through a new FrameDrawing::logoSide helper, then emplaces the renderer and returns it. The shared body of the old exportVideo becomes a free runExport inside the anonymous namespace, so the callback type stays internal.

Lifetimes need care. ExportRun stores the callback by const reference, like the other members. In the ready-renderer overload the lambda converts to a temporary std::function bound to runExport's parameter, which lives until runExport returns, and the run ends inside that call. The renderer the callback returns must outlive the sprites; the optional lives in exportVideo's frame, so it does. The callback is only called once per run, so emplacing into the optional is fine; a second call would replace the renderer under any earlier reference, which I'll keep in mind. If the logo URL is missing or not a local file, the logo stays a null QImage, as it does now.

Outside this file, loadLogo and loadWatermark need their new size parameters and logoSide has to exist in FrameDrawing, which probably means their decoding switches to a reader that scales on load. I still need to check any other callers of those two functions, for instance a preview path, and give them a sensible size too. The missing-template error message stays as it is.

Tests should pin down that an export with a very large logo and watermark produces the same output as with already small images, that the decoded images are bounded by the requested size rather than the file's size, that an unreadable watermark file is still left out, and that the overload taking a ready renderer still exports correctly.